The DDE worker signals its progress event after every job step, though nothing waits on that event until the program is shutting down. Each signal is a needless system call on a busy path. Steps should only be signalled once a shutdown wait is actually listening.

Today, every time the queue clears `current_` and records `parked_`, it releases the lock and calls `SetEvent(progress_)` unconditionally. The only listener is `WaitForDdeThread`, which runs at the program's end. Until then each call is a kernel request that nobody consumes. I'll add a flag to the queue, set under `mutex_` by a `Watch()` call at the top of `WaitForDdeThread`. The step path will return before `SetEvent` while the flag is still false. That means `RunningQueue()`'s result can no longer be held as const there. I'm keeping the flag inside the existing lock rather than making it atomic, so it is ordered with `current_` and `parked_`.

The ordering matters. `Watch()` runs before the first `Idle()` check. A step that finishes before watching is seen by `Idle()` itself. A step that finishes after watching signals the event. So no wakeup is lost between the check and the wait. The flag never resets, which suits a one-way shutdown. A test should pin two things down. Steps finishing before any wait issue no signal, yet the wait still returns at once. A step finishing mid-wait wakes the waiter before the deadline.